In the report font code, every parameter and cached-face member that holds a FontSpec is called just `spec`. The report layer likely has other kinds of specs, and a bare `spec` does not say which one is meant. That makes the measuring and drawing code harder to read and search, and easy to confuse with neighbouring values. I'd like these names to say plainly that they are font specs, the same way in the font measuring class, its header and the PDF glyph cache. Nothing about measurement, fitting or drawing should behave differently afterwards.

Today `ReportFonts` takes a `const FontSpec& spec` in `font`, `widthMm`, `ascentMm`, `descentMm` and `fit`. Its private `Impl::Face` stores the spec it was built from in a member named `spec`, and `Impl::face` scans the `faces` deque comparing `f.spec == spec` before appending a new entry built from `owner.font(spec)`. The glyph cache in the PDF side mirrors this exactly: its `Face` also has a `spec` member, and its `face` method looks up and builds entries the same way, then asks `ReportFonts` for ascent and descent.

Nothing is broken. The issue is naming. The word `spec` alone is ambiguous in report code, where other spec-like values probably exist. When you read `f.spec == spec` inside a cache, you have to look up the type to know what is being matched. Renaming both the parameters and the stored member to `fontSpec` makes each use self-describing, and it also makes a text search for font-spec handling land on the right places.

I'll do the rename everywhere the pattern occurs rather than only in the implementation file. That covers the header declarations, so documentation and signatures read consistently. It also covers `GlyphCache::Face` and `GlyphCache::face`, since that struct is a near copy of `Impl::Face` and should keep matching it. I'm not changing the `FontSpec` type itself or its fields (`face`, `sizePt`, `bold`, `italic`). This is only about the variables that hold one. I'm also not touching the comments about per-character advances or the measuring resolution, since they stay accurate.

The edge cases are mechanical. Both `Face` structs are filled by brace initialization (`{fontSpec, QFontMetricsF(...), {}, {}}` and the six-value form in the glyph cache), so the member order must stay exactly as it is. Renaming the first member does not affect that. Parameter names in declarations do not affect linkage, so callers that pass a FontSpec keep compiling as before. Any other code that reaches into a cached `Face` through `.spec` would break, so I still need to search the project for such uses after the rename.

For testing, no new behaviour needs pinning. The useful check is that whatever existing tests cover text width, ascent and descent, and `fit` with its optional `fittedWidth`, still pass unchanged. Those tests should also show that repeated lookups of the same FontSpec still hit the same cached face and do not grow the deque. A clean build of both the measuring class and the PDF glyph cache confirms the rename is complete.